Exporting an album to PDF at print resolution needs each page drawn at a chosen scale, for example 300 dpi. Today a page can only be drawn larger by giving a pixel size. That path loses the picture records. It also gives the caller no chance to take text or other layers out of the raster so it can draw them another way. The page builder has the same limit. I want a page drawn at any scale, with pictures decoded at that scale and records kept in page coordinates. The caller should also be able to see and hide layers before painting.

At present RenderItems takes an optional QSize. When that size is not empty and not 500 x 600, it works out a scale from the width. It then moves and resizes every picture layer in place with ScaleLayer, multiplying the position and rounding the width and height. Text layers go into a second TLayerCollection that has a view mapping, and an `order` vector is kept so that both kinds can be painted one by one in reverse album order. So at a larger size the pictures and the text are enlarged in two different ways, and layers.Paint is bypassed altogether. Only RenderPageAtSize reaches this path, and it passes null records. The page builder therefore switches between RenderPage with records and RenderPageAtSize without them. It also repeats the scaling of the wanted decode size by hand.

I want one description of how a page is drawn, carried through every entry point. A small options struct in the header will hold Scale, an optional Size for a window whose proportions are not exactly the page's, and a BeforePaint callback that receives the loaded layers. With a single scale, the cleanest approach is to put the view mapping on the one collection. Each image layer then gets a content scale so its picture is sampled at the larger size, and the rest of the geometry stays in page units. This removes ScaleLayer and its rounding of width and height. The records can be taken straight from the unscaled layer, which is what the header promises. It also lets the ordinary layers.Paint run, and BeforePaint needs that so a hidden layer is skipped by the normal visibility handling. The image layer needs a ContentScale member that its painting honours. I still need to confirm that in the layer code.

The decode size has to agree in two places. RenderItems decodes on the spot with ScaledNeed(ContentSize, Scale), and the page builder pre-decodes with ScaledNeed(PictureDrawSize, Scale). Putting ScaledNeed in the header, rounding each side and never going below 1, keeps those two in step. It returns the size unchanged at scale 1, so the default path stays exactly as it is now. PageSizeAt is ScaledNeed applied to the page size. OptionsForSize turns the old size argument into options. It returns defaults for an empty or 500 x 600 size, and otherwise sets Scale to width / 500 and Size to the given size, so RenderPageAtSize and SetPageSize keep working through it.

Around the page builder, TState holds the options instead of pageSize, and SetRenderOptions is added next to SetPageSize. TakeNext then always calls the new RenderPage overload, which keeps records and warnings at any scale. The error fallback draws the background alone through RenderPage with an empty item list, with the same Scale and no callback, so a failing page does not run BeforePaint. That needs the items overload of RenderPage to accept options too. The existing album overload without options stays for the callers that already use it.

There are edge cases to watch. Backgrounds are not scaled here, so the header has to say that callers must supply them already at the larger size. When Size is empty, the output is PageSizeAt(Scale). The view mapping factor is RoundToInt(Scale * 65536) and is set only when Scale differs from 1. A PDF benchmark comparing the export with plain JPEG encoding of the same pixels will show whether the scaled path costs time or memory.

Tests should check several things. At scale 1, output is pixel-identical to before. At scale 2, the page is 1000 x 1200, and the pictures are requested from the loader at twice the ContentSize. Records are identical at both scales. A layer hidden in BeforePaint leaves only the background where it stood. OptionsForSize gives defaults for an empty size and for 500 x 600, and for other sizes a Scale equal to width / 500 with Size kept.